Native kernels release the GIL by using pybind11's guard directly at every call site across the extension. We want one project-owned way to release the GIL for native work, so its behaviour can be set and changed in a single place without changing any numerical results.

Here, fill_industry_samples releases the GIL with a py::gil_scoped_release before handing the per-date code loop to zv::kernels::parallel_rows. In decay_all, only the else branch releases it around the parallel scratch work. The other branch calls call_ic_func, which calls back into Python, so it must keep the GIL. The same raw guard is repeated in cs_matrix, the winsorize functions, quantile_analysis, ic_summary and others. Any change to how the GIL is dropped therefore means editing every site, and the sites could easily drift apart.

I'll switch each site to a zv helper with the same RAII shape, keeping the variable names and block scopes as they are. Then the GIL is still taken back at the same closing braces, and the callback branch still runs with the GIL held. In fill_industry_samples the guard lasts to the end of its scope, so I should check that nothing after the parallel loop touches Python objects. Tests should pin down that the outputs are unchanged and that Python-callback paths still work.